Every block text that the library scan checks with simdjson is first copied into a padded buffer, even when the text's own string already has enough spare room after it. Replay blocks are tens of kilobytes, so that copy is wasted work on a hot path. The check should read the text where it lies whenever it safely can.

Today ValidRootMembers takes a string_view, and IsStrictJsonObject always assigns the text into the checker's padded string and appends SIMDJSON_PADDING zero bytes before parsing. simdjson only needs readable bytes past the end and does not care what they hold. If the ValidRootMembers declaration takes a const std::string& instead, the checker can see how much spare capacity follows the text. When capacity minus size is at least SIMDJSON_PADDING, it parses in place. Otherwise it falls back to the copy. I add a shared room constant, kJsonCheckRoom, to the header, and a static_assert beside the checker that it is at least SIMDJSON_PADDING. The block reader then reserves text size plus that room when it makes each block's own string, so real blocks take the fast path.

The catch is that the room may hold stale bytes. Because the parse is given the exact size, those bytes are never part of the text. Tests should pin this down. Each pick and parse should run both on a fresh copy of the text and on a string whose spare room is filled with '}', and the status must match the whole-text parse in both cases. Callers of PickMembers and ParseObjectMembers that passed views now need real strings, which probably needs checking across the project.